Today the CRC-32 benchmark only measures whatever implementation VornCrc32 happens to dispatch to on the current machine. There is no way to compare zlib's table loop against the 128-bit and 512-bit folding implementations on the same data. We want a benchmark that times each way of computing on a 1 MB buffer. A path the processor cannot run should be reported clearly rather than crash the run.

BM_VornCrc32 runs at 4096 bytes and at 1 << 20 bytes, but it goes through the normal dispatch, so every run shows a single implementation. To see what the folding paths actually gain over zlib's table loop, I need to force each one in turn. I'm adding BM_VornCrc32Path, registered with DenseRange(0, 2), which casts the argument to tomelet::CrcPath, where 0 is the table loop, 1 is 128-bit folds, and 2 is 512-bit folds. It calls tomelet::VornCrc32On with that path. This relies on CrcPath, CrcPathAvailable and VornCrc32On existing in the library with that numbering, so the enum order and the explicit-path entry point need to be checked or written alongside this.

I could have added one benchmark function per path, but a single function driven by an argument keeps the buffer setup in one place. A path that isn't present on the CPU, most likely the 512-bit one, must not execute illegal instructions. So the benchmark checks CrcPathAvailable first and calls SkipWithError with "not on this processor". The buffer is 1 MB filled with k*131+7 so the bytes aren't uniform. The crc is fed back into each iteration, and DoNotOptimize keeps the work from being optimized away. Bytes processed is computed from data.size() so the reported throughput compares directly across the three paths.